Base64 decoding is a hot spot when reading large messages: attachments of many megabytes go through it, and today it manages at best one group of four characters at a time. On x86-64 machines that support wider vector instructions, long runs of the alphabet should decode many characters per step. The output has to match today's exactly: bytes outside the alphabet are skipped, padding ends the data, line breaks anywhere are ignored, and decoding stops when the output buffer is full. The same build must still run on CPUs without those instructions and on other platforms.

Base64Decode walks the input by index and keeps `index` (position inside the current group of four), `previous` and `written`. At a group start an inner loop takes whole groups of four valid characters while at least three bytes of room remain. Anything else, such as line ends, padding, invalid characters or a nearly full output, drops to the character-wise path. That is correct, but it is still scalar work per group, and it is the only speedup there is. Encoded bodies are almost entirely unbroken alphabet, so a wide path over the common case should pay off.

I plan an AVX2 routine that handles 32 characters per step and yields 24 bytes. Validity comes from two nibble lookups, one by low nibble and one by high nibble, which share a bit only for bytes outside the alphabet. Values come from an offset picked by high nibble, with '/' shifted one entry down by adding its compare mask. Packing is maddubs plus madd, then a byte shuffle and a cross-lane permute. I avoid building the file with -mavx2, because then the compiler could emit AVX2 anywhere in it and older CPUs would fault. Instead the routine gets a per-function target attribute, and the code checks `__builtin_cpu_supports("avx2")` once and keeps the answer in a static. All of this sits behind a guard for x86-64 with GCC or Clang, so other targets keep the scalar code unchanged.

The hard part is matching the scalar semantics exactly. Each group of four decodes independently, so when a block holds an outsider I can still keep every whole group before the first one: take the trailing-zero count of the outsider mask and round it down to a multiple of four. If that stop falls exactly on a group boundary and the byte there is CR or LF, I skip the run of line ends and continue with blocks. Anything else ends the routine: padding, another foreign byte, or a line end inside a group. The caller then resumes character by character with `index` still 0, since only whole groups were consumed. The store always writes 32 bytes but only advances by the decoded count, so I require `room >= 32` before each block. Near the end of the buffer the existing paths take over, which keeps the `max` limit exact.

The call site sits at the top of the loop body. It fires only when `avx2` holds, `index == 0`, at least 32 characters remain and the current byte is in `kDecode`. The routine returns how many characters it consumed and advances an output pointer. I turn that back into `written`. After that, the existing four-at-a-time loop and the character path carry on from the new `i`.

In the same spirit, OnlyCrLfLineBreaks gets a 32-byte CR/LF mask check, with a carry for a CR in the last byte of a block. QpDecode copies runs up to the next '=' with memchr and memcpy, but only when underscores are not spaces. Both keep their scalar loops for the tail.

The test needs to pin down behaviour, not speed. It should compare against a simple reference decoder on a 200-character input with no line breaks. It should damage every position with a range of bytes, including ones at the edges of the alphabet ranges, a high byte, NUL and '='. Padding at position `at` must give exactly the first `at * 3 / 4` bytes. Every output limit from 0 to 150 must hold. Rotating the alphabet puts every character in every lane. Line ends of each kind must be skipped when inserted both between groups and inside one.